The benchmark's per-stage report counts the time spent following the head (in the stabilised mode) as part of "flow and statistics", so that cost can't be seen or tuned on its own. The report should give head-motion tracking its own row, with its frames, median, p99 and mean per frame.

The engine's profiler stages are about to gain a head-motion stage between landmarks and flow-and-statistics, and the stabilised branch of Model::measureMotion will time head following under it instead of inside the flow stage. This benchmark turns stage indices into labels with a fixed `names` array of six strings in enum order. If I leave it alone, every stage after landmarks gets the wrong label. The last stage, preview drawing, would also index one past the end of the array. So the array needs "head motion" inserted at exactly the position the enum gives it, after "landmarks" and before "flow and statistics".

I'm keeping a plain array rather than building a lookup keyed by stage, because it stays readable. The cost is that its order is tied to the enum by hand. That pairing probably deserves a compile-time check that the array length equals the stage count. How the recorder walks the stages when it prints still needs a look.

A run should pin down the following:
- In stabilised mode the head-motion row shows nonzero frames.
- In the other modes that row shows zero frames.
- The rows are labelled in the same order as the enum.